Typing a single character into a very long line costs far too much. Today the only way to change a line in the edit list is to replace its whole text, so every keystroke in a 10 MB or 50 MB one-line file copies the entire line, and undo records hold the full line as well. Editing inside one line should cost roughly the size of the edit, not the size of the line, while the change hooks keep firing as they do now.

TybEditList::Put replaces a line's bytes wholesale. That is fine for normal source files, but the typing benchmark for one-line files shows the problem: inserting 'q' and deleting it again rewrites the whole line twice per iteration. I want a way to replace a byte range inside one line, in place when the line's room allows it, and have the model call it from a splice path that also keeps undo captures small, recording only the erased bytes, the position and the new length.

In place, I memmove the tail only when the insert and erase lengths differ, then copy the insert in. I also reallocate when the room is far larger than needed: above 256 bytes of room, if the new size drops below a quarter of it. Otherwise a huge line that is cut down would hold on to its old memory. The fresh record keeps line.Object, and the old storage goes through FreeLine. There are a few edge cases. Pos past the end, or Erase reaching past the size, throws EListError before anything moves or any hook fires. Growth past kybMaxLineSize goes through LineTooLong. The insert may point into this same line, for example a substring of LineText(0), so I copy it aside first, before any memmove can overwrite the source. An empty result that needs a fresh record uses gNoBytes.

The Update guard and OnPut keep the same hook order as Put: changing, put, change. Tests should cover insert, erase, replace-all, append, insert into an empty line, growth past the room with a 300-byte insert, inserting bytes from the same line, and the out-of-range and bad-index throws leaving the text as it was.